The OciConnector tests only exercise the embedded SQLite database. The connector also has to work against PostgreSQL, and bugs specific to that backend go unnoticed. The integration scenarios should run on both backends and skip PostgreSQL cleanly when its server is not installed.

The connector test fixture hardwires SQLite today. It sets QV_DB_BACKEND and QV_DB_DIR itself, runs the sqlite3 program for sql(), and registers the login with qvdbauth. It also names the database "QVDB". I'm moving that setup behind a backend-neutral test database. The fixture will take the backend name, copy that database's environment into the connector's env, and run SQL as another client through it. The SID becomes lowercase "qvdb", because PostgreSQL folds unquoted names to lowercase, and a lowercase name keeps both backends consistent. hasObject also needs to match table and trigger names in either case. Running on PostgreSQL calls for two connector fixes. ShadowRows must hold its lock from the select through the commit, so when the dialect's lock statement does not start with BEGIN, it begins a transaction first. ShadowRows::text must also parse a numeric that PostgreSQL hands over as text.

This daemon test file only needs to follow the rename. The missing-variable case sets ORACLE_SID to "qvdb", and "Get Config Values" should report sysConfigParamValue1 as "qvdb", taken from ORACLE_SID. Together these check that the SID passes through unchanged, in the new lowercase form.